When someone creates a new project while the interface is set to English, the home page and the site title still come out in German. The new database is copied from a German template. An English user's first look at their new site should show English texts: an English home page heading, a short welcome line, and an English site title. Users of other interface languages should see nothing different.

Today NewProject_Click gets the new database file ready and then hands it straight to DialogOpenChangeNewDB. If that fails and the file is not the current project, the file is removed. Otherwise the start wizard is shown. Nothing rewrites the texts that come with the template, so page '00' in Seite and the 'Titel' row in Einstellungen keep their template wording whatever AktSprache says. The fix belongs between creating the file and opening it. There I open the file on its own named QSQLITE connection, update the heading and html of page '00', and set the title setting, then close the connection and remove it. A separate named connection keeps this clear of the project connection that DialogOpenChangeNewDB sets up. The db handle lives in an inner scope so it is gone before removeDatabase. I gate on normaliseLanguage(AktSprache) being "ENG" and return true otherwise, so other languages leave the template alone. The html keeps the existing h3 with id "ueberschrift", because other code probably looks for that id. If the file fails to open or an UPDATE fails, the function returns false, but project creation goes on anyway, since an untranslated page is no reason to abort.

A test should create a project with English chosen and check the home page heading, the welcome text and the title. It should also check that German leaves the template texts as they are.